The off-screen picture code (the SVG canvas, the recording canvas and the metafile writers) currently sits in the view layer, mixed in with the sketch, trajectory and attitude drawings that use it. These canvases are output targets, not views. They should live in their own module and namespace. That way the layering says what draws and what receives drawing, and the CLI, tests and workspace keep producing byte-identical pictures.

Right now this CLI file includes view/metafile.h, view/recording_canvas.h and view/svg_canvas.h. It calls view::MetafileWriterFor, view::MetafileCanvas, view::SvgCanvas and a PictureSurface over view::RecordingCanvas. The canvases among these are concrete implementations of the abstract view::Canvas interface, so they don't belong next to the drawings. I'm moving them into a picture directory under the skarvel::picture namespace. view::Canvas stays in view, because the drawing code (DrawDesignSketch and the trajectory and attitude drawings) targets that interface. So WritePicture keeps taking a std::function<void(view::Canvas&)>. Only the concrete types change: picture::MetafileWriterFor, picture::MetafileCanvas and picture::SvgCanvas. WritePicture's logic is unchanged. It still tries a metafile writer by lowercase extension and otherwise falls back to SVG.

I'll add a picture namespace alias beside the existing view one rather than a using-directive, so the qualification stays explicit. The moved .cpp files need their includes and namespaces renamed. Every test and app file that names RecordingCanvas or SvgCanvas needs its includes updated. The test files that already do using namespace skarvel::view also need using namespace skarvel::picture. The build files probably need the new directory and library added, and that still needs a look. The metafile sources move the same way. Behaviour must not change, so the existing tests are the check. The CLI tests compare written SVG against canvas.document() and recording text byte for byte, and they should pass untouched apart from the names.